Little-endian reads and writes are hand-written as shift-and-or expressions, or as small local helpers, in many places: the bit reader's refills, the compressed file stream, the WAV reader and writer, a record file, and several tests. The copies drift in form and in how they cast. The byte-order handling should come from one shared place so that every caller decodes the same way.

Here the bit reader's bits_refill16 and bits_refill32 each build a word from two or four bytes by hand. They do it only when at least that many bytes remain between pos and avail. Otherwise they call bits_load_slow, which feeds zero bits past the end of the window. The same assembly is repeated across the project in slightly different forms. Some cast every byte to uint32_t, some only the top byte, and the WAV code has its own get16/get32/put16/put32. That is the need: one set of load_le/store_le/append_le helpers in platform/byteorder.h, and every site including it.

In this file I only swap the fast-path expressions for load_le16 and load_le32 on br->data + br->pos. The bounds check and the slow path stay exactly as they are, so the reader still never loads outside [data, data + avail). The helpers have to produce the same values as the expressions they replace, including the top byte landing in bits 24–31. Tests should pin known byte patterns through refill, such as 0x80 in the high byte, and cover a stream that ends one byte short of a full load.